The JSON output of the branch, system and simulation commands gives only translated text for foot devices, circuit kinds and warnings. It also gives the row number as a string. A script that reads this output therefore breaks whenever the language changes. The JSON needs to carry stable codes that do not depend on the language: for the circuit kind, the foot device and each warning. Row numbers should come out as integers, and the totals should carry their captions.

Today jsonRow writes every non-figure cell as its UTF-8 text, so "number" comes out as a string. In branchTableJson each circuit object carries only the translated texts from jsonRow plus fields like found and kv_required. Warnings are probably exposed only as translated text in the other commands. A script cannot tell a variable circuit from a pressure-independent one, or a noise warning from another, without parsing localized strings. My plan is to have jsonRow convert the "number" column with std::stoi when the cell is non-empty. jsonRow is shared by the branch, system and simulation tables, so the one fix makes the number an integer in all of them. I leave empty cells as strings rather than guessing a value for them.

For codes, I add kind_code through kindWord(branch.circuits[i].kind) and warning_codes through warningCodes(result.circuits[i].warnings), both from a shared json_codes header. That way the system and simulation commands use the same words, and the words match the file vocabulary, not new ones. On the system side, footDeviceWord is lifted out of systemFile's lambda so the JSON and the file agree. It now falls back to "none" where the lambda gave an empty string, and the system file's foot cell needs a look to confirm it is unaffected. Tests should check foot_code per branch, that number is an integer equal to row+1, and the warning_codes and kind_code values.